The map-to-driver benchmark times the map drawn on the screen and the driver together, so its figures cannot say how much of each run is the driver's own work and how much is screen drawing that happens anyway. I want a matching measurement of the same map drawn on the screen alone, so the driver's share can be read off the existing figures.

BM_MapToDriver loads the 141 x 141 lattice through load_map, interpolates the head onto the 500 x 500 grid, and draws contours and mesh to the screen and one vector driver at once. It then calls finish to report bytes and write calls. Its time holds the screen rendering as well as the driver. That matters now because the driver's number formatting (fixed_real) is being reworked to build digits from the float's binary value in integers instead of going through long double and std::string helpers. To judge that, I need a baseline to subtract.

I'll add BM_MapScreenOnly: the same load_map, then a plot call in the loop that targets only the screen. I still need to check that call's argument order against the MapToDriver call, so the picture is the same and only the driver output is off. It gets no Apply over the drivers, since there is none, and no finish call, since no file is written and bytes and write counters would be meaningless. I'll report it in milliseconds to match the scale of the map run, and note it in the header comment next to MapToDriver. The benchmark asserts nothing. The correctness of the new formatting belongs in the writers test, which should sweep floats of every magnitude from 1e-9 to 2e9, both signs, against the library writer.